The tab-grabbing test, which saves each display tab of the main window as a PNG, reaches straight into the window's public members: the tab control and the individual tab widgets. The main window is being split into separate page objects, so those members are going away and this test will stop compiling. It should keep producing the same pictures for a first character, a mage and a priest, without depending on the window's internal fields.

Right now the test generates up to 400 characters until it has seen one with a visible Spells tab and one with a visible Incantations tab. For the first character and for each new kind it finds, it walks the Character, Skills, Spells and Incantations tabs, skips any that are hidden, makes each visible one current, waits 50 ms and saves a grab named from the tag and the page's object name. Every step goes through w->PageControl1 and w->CharacterTab and the other tab members. With the window split into page classes, those fields are no longer on Tveskgen, so the test cannot compile.

The other window tests are moving to the same pattern, so I'm using it here too: w->Pages() for the tab control, plus the Child helper from WindowTest.h, which finds widgets by object name. The tab pages keep their object names, such as "SpellsTab" and "CharacterTab". That matters twice over, because the saved file names already come from page->objectName(). I could make every page class public and reach through those, but a lookup by name ties the test less to the internal layout. I also pull in the page and PageControl headers so the types used through Pages() are complete.

The loop logic and the output names stay as they are. If a name doesn't resolve, Child probably returns null or fails loudly; I still need to check what it does. Beyond that, the test just has to produce the same set of PNGs.